Pressing Enter on the Layout table's spare row can be refused, for example by a check that explains why. Before refusing, that Enter may already have filled parts of the row in, such as the next node, or From on the first element row. Pressing Escape afterwards should put the row back as it was before that Enter. Today Escape leaves those filled-in values behind on the row.

Right now LayoutTable does not handle key presses itself. Escape goes to the generic table handling, which probably throws away only the text being typed in the cell. A refused Enter of the spare row may already have written into the row, such as the next node or From on the first element row, and those values stay. The fix lives on the layout side: it remembers what the spare row held before the refused Enter, and what its cells showed once that Enter was refused. LayoutDropRefusedEnter then restores the row, but only while the cells still match that refusal.

In this file I add a KeyDown override. On VK_ESCAPE while editing, it first calls LayoutDropRefusedEnter and then passes the key to TableKeyDown as usual. That way the normal Escape behaviour on the typed text still runs. The header needs the override declared, and this file needs platform/Input.h for the virtual-key names. Tests should check three things. After a refused Enter, Escape restores the row as it was before that Enter. An Enter whose only effect was the silent walk from node to type leaves nothing to drop. Once the row is edited again, Escape no longer reverts it.